The export presets sheet builds its whole interface in one long constructor: the title row, the list beside the editor, the preset form, the placeholder, the button bar, every signal connection and the first load of presets. It is hard to read and risky to change, because an edit to one area means scrolling through all the others. I want the constructor to read as a short outline of the sheet, with each area built on its own and commented. The sheet must look and behave exactly as it does now. The version history window needs the same treatment.

Right now the ExportPresetsView constructor does everything in sequence. It builds a zero-margin column, then an inline header with the symbol and a bold "Export Presets" title, a divider, and a splitter holding m_rows and m_editor. Next it builds the QFormLayout with m_name, the format and theme combos and m_css, adds that form to m_editor, and adds the centred "Select or add a preset" placeholder after it. Then come another divider, the button bar with add, m_delete, m_duplicate, m_export and the Done button, all their connections, the currentRowChanged handler, the field-edit lambdas, the exportPresetsRev listener, and finally the read from ExportPresetStore and showList(). There is no bug here. The difficulty is that four unrelated concerns share one scope, so nothing marks where one ends and the next begins.

I plan to give the constructor a clear outline: the header, the splitter, the editor stack, the button bar, then the wiring and the first load. The header becomes a method that returns its QHBoxLayout. The form becomes a method that takes its parent and returns the widget. The button bar becomes a method that returns its layout and also connects its own buttons, because those connections belong with the buttons. The field-edit connections move into a separate method, since the editField lambda and the four connects form one unit. The currentRowChanged handler, the settings listener and the initial load stay in the constructor. They link the list to the model rather than to a single area, and keeping them there leaves the startup sequence visible at a glance. I considered letting the methods add themselves to the column directly. Returning the layout or widget is better, because the constructor then shows where everything sits, and it matches how I am splitting VersionHistoryView into makeHeader, makeBody, makePreview and makeFooter.

The order of calls needs care. The form must be added to m_editor before the placeholder, so the stacked widget keeps the form at index 0 and the placeholder at index 1. showSelection probably switches between those pages by index, so that is worth confirming. connectFields reads m_name, m_theme and m_css, so it must run after the form is built. The button-bar method assigns m_delete, m_duplicate and m_export, and showList probably enables or disables them, so the bar must exist before the initial showList(). The currentRowChanged connection still comes after the button connections and before the field-edit connections, as it does now. Connections on different signals are independent, so even a move would be harmless.

The header method creates its labels with `this` as parent, just as before, and the layout is parented once the column adds it. The form keeps its parent-taking signature, so m_editor still owns it. The edits only move code, so the m_showing guard in the row handler and in editField, and the m_saving guard in the settings listener, keep their behaviour.

Outside this file, the header needs a forward declaration of QHBoxLayout and four private declarations: makeHeader, makeForm, makeButtonBar and connectFields. VersionHistoryView's header needs the matching declarations. EditorToolbar gets a similar split into a heading button, the scrolling button groups and a trailing group, all kept separate from the constructor.

Since this is purely structural, a test should confirm that nothing observable has changed. With an empty store, the editor should show the placeholder page. With presets in the store, the first preset should be selected and its name, theme and CSS loaded into the fields. Typing in the name field should update the preset. Add, Delete and Duplicate should still change the list. A change to exportPresetsRev from another sheet should reload the list while keeping the selection by id.